The test slots for the graph frame have grown wordy. Case tables are declared as named lists only to be looped over once. Pairs of closely related checks are split into separate assertions. The menu test walks through every enable/disable state of the popup before it gets to the behaviour the slot is named for, which is that the commands reach the tracing window. I want these tests tightened so each slot reads as a short statement of what it pins down. The commands must still reach the tracing window, and an empty trial must still disable "new trial" and "delete all".

Today `axesZoomBarsAndAcquisition` builds a `const QList<QList<int>> cas` with three rows: quadrant, zoom, x min/max and y min/max. It then iterates over `cas` and uses the name nowhere else. I can iterate directly over a braced list whose first element is spelled `QList{...}`, so the element type is deduced and the other rows follow it. The column comment moves above the loop. The three rows keep exactly their current values, so the axis ranges checked for quadrants 1 and 42 and zooms 0, 18 and 99 do not change.

Several places compare two facts that describe one state with separate `QCOMPARE`s. Examples are `Courbe().Lissage == -1` together with `Marque == 1` after `setCb(1)` during acquisition, and `PointSelectionne` together with `ValeursCourantes[0]` after a mouse press. Folding each pair into one `QVERIFY` with `&&` reads as "the curve is in acquisition mode" or "point 1 is selected", which is what the test means. The cost is diagnostics. A failing `QVERIFY` does not print the actual values the way `QCOMPARE` does. I accept that for these pairs because they are small integers that are easy to inspect. I keep `QCOMPARE` where the value itself is the point, such as `ValeurX()` returning "700 tr/min" or "--", and the cursor genre.

The menu slot is the bigger judgement call. It currently calls `PopupMenu1Popup()` with no point selected and asserts that `Suppressiondupoint1` is disabled and `Suppressiondetouslespoints1` is enabled. It then selects point 0, pops up again, and asserts that the single-point deletion is enabled. Only after that does it trigger the three actions. The slot's name and purpose are about the commands calling the tracing window. So I drop the no-selection popup and the per-action enabled checks, keep the popup after `SelectionnerPoint(0)`, and trigger the three actions in a loop over a braced list of `QAction*`. That loses direct coverage of "no point selected disables single-point deletion". I should check whether another test still exercises that rule before I settle on it, and I should not describe this as a pure reformatting. The header comment gets rewritten so it says what remains tested: the commands reach the tracing window, and an empty trial allows neither a new trial nor deletion.

There is one edge to watch. `QAction::trigger()` does nothing on a disabled action. The counter check `trace->n + 2 .. n + 5 == {1,1,1}` therefore still implicitly proves that all three actions are enabled after a point is selected. That is part of why dropping the explicit enabled asserts costs little. I keep the order of the three triggers unchanged, in case the tracing stub cares.

For the empty-trial part after `NouvelleCaract()`, the two disabled checks on `Nouvelessai1` and `Suppressiondetouslespoints1` merge into one `QVERIFY`. The null-`FenetreTrace` path and the caption button click stay as they are.

Nothing outside the test file should need to change. The tests use only the frame's public members and the existing globals. What the revised tests must still pin down: the axis ranges per quadrant and zoom, the smoothing override during acquisition, each of the three menu commands reaching the tracing window exactly once, the empty trial disabling new-trial and delete-all, and the mouse selection and deselection state. A quick way to confirm the compaction kept those checks is to break each behaviour deliberately and see that the relevant slot fails.